The GUI tests for the «Решение» window each build their own copy of the same setup. They set Bulgarian number settings on the main window, show it, click Picture1 to open the solution window, and look the window up with findChild. They also wrap UserActions and read the shown text, and the unit-and-printing tests and the cone drawing tests each pick a unit from «Мерна единица:» by keyboard in their own way. When the way the window opens or the way a unit is chosen changes, every copy has to be edited. One shared setup for tests that work with this window is wanted.

Right now the solution window test file defines a SolutionWindowTest class on top of WindowTest. It sets bulgarianSettings, calls showActive, and offers user(), solutionWindow(), shown() and a protected openByKeys. UnitAndPrinting repeats most of that, clicks Picture1 itself, and adds a chooseUnit(index) that focuses the combo box, presses Home, then presses Down index times. DrawingInTheWindow in the cone drawing tests does the same again. It clicks Picture1, finds the SolutionWindow, and hand-codes Home, Down, Down on the QComboBox to reach «cm». The Opening fixture's openByKeysPublic only exists to re-export openByKeys, because the helper is protected.

I want to move SolutionWindowTest into a shared fixture header that all three test files include in place of solution_window.h, user_actions.h and window_test_support.h. Its SetUp keeps the current steps. It adds openByClick() for the Picture1 click and takes chooseUnit from UnitAndPrinting. openByKeys has to be reachable from the free lambda in the Opening instantiation, which calls t.openByKeys() on a SolutionWindowTest reference. So that helper must be public, and openByKeysPublic can go. Another option is a free-function helper namespace, but the helpers need the fixture's window, so a base fixture fits better. The two derived fixtures only call SolutionWindowTest::SetUp() and openByClick(). DrawingInTheWindow also stores solutionWindow()->drawing().

One detail to keep: shown() in the old SolutionWindowTest returns an empty string when no window exists yet. The Opening tests check for a null window before the first open, so the shared version should keep that guard. chooseUnit(2) must mean the same as the two Down presses after Home, so the drawing test still expects «R = 3 cm». chooseUnit uses ASSERT_NE inside a void function, so it only returns early from itself, as before. With the combo-box code gone, the QComboBox includes in the two derived test files are no longer needed.

In the same pass I am moving the RoundScale helpers out of printed_net and deleting the RoundScales parameterised test from the printing tests. That code probably moves to its own unit along with its test, which I still need to place and check. The tests that already exist are the check: Opening over every way in, Escape and main-window closing, unit choice in the description text, and the printing tests. All should pass unchanged through the shared fixture.